In the curve editor, pressing near a point's handle and letting go can move the point, because even a tiny wobble counts as a drag. Keyboard moves also cannot hit every stored value exactly. A click should leave the point where it is, and arrow keys should step it precisely, with a finer step when Shift is held.

Today the presenter header offers beginDrag, dragTo and endDrag for pointer editing. The model exposes dragToValues, which the keyboard path uses to move a point. Nothing decides whether a press has moved far enough to count as a drag, so a click next to a handle can shift the point by a pixel or two. Nothing defines a fixed step per key either, so reaching an exact stored value from the keyboard is awkward. I want both rules as pure functions in the presenter namespace, so they can be tested without Qt widgets. passesDragDistance compares the hypotenuse of dx and dy against a threshold passed in. The model feeds it the platform's startDragDistance from the style hints rather than a hard-coded pixel count. keyStep maps the arrow keys to a PointStep of 1, or 0.1 with fine, and returns nothing for any other key.

Left and Right change temperature, and Up and Down change percentage. The model's nudge checks the index, applies the step through dragToValues and then calls endDrag, so the points get sorted again. It returns false for unknown keys, so the QML can let those keys pass through. The tests should pin down each arrow in one of the two modes, and that keys like Space or A give nullopt. They should also check the threshold: 3,4 against 10 is not a drag, while 6,8 reaches exactly 10 and is. PointStep needs a defaulted equality operator for the test to compare values.